Saving records asks the connection for the table's primary key on every call, which means a catalogue round trip per save. Column lookups also scan a list linearly and get slower as more tables are touched. Within a connection, both the primary key and the columns should be fetched once per table, matched case-insensitively as column lookups already are, and then found quickly. Saves are frequent, so this repeated work adds up.

Today `Database::primaryKey` forwards straight to `conn_->primaryKey` and returns a fresh vector each time. `columns` does cache, but in a vector of pairs searched with `find_if` and a length-plus-`tolower` comparison, with new entries appended by `emplace_back`. That append can reallocate and invalidate the references `columns` handed out earlier, which is a hazard in its own right. Tables do not change shape under a connection, so I want one cache design for both. I'll use a `std::map` keyed by `std::string` with a case-insensitive comparator, `NoCase`, marked `is_transparent` so that `find` accepts the `string_view` without building a string. Map references survive insertions, so `primaryKey` can now return a const reference, and its declaration has to change to match. The header needs `<map>`.

The comparator must give the same equivalence as the old equality test. A `lexicographical_compare` over lowercased unsigned chars does: two names are equivalent only if they have the same length and match character by character ignoring case. An empty result, whether from a table with no key or no such table, is cached like any other value. That matches how `columns` already behaves. Any caller that modified the returned primary-key vector in place probably needs a look now that it is const. A test should check that differently-cased names reach the connection only once and return the same entry. It should also check that an earlier reference stays valid after other tables are cached, and that a table without a key yields an empty vector.